Parsing large XML files is slower and uses more memory than it should. Record-style documents have many quoted attribute values, and the parser still examines them one byte at a time. They also repeat the same few element and attribute names thousands of times, and every occurrence is stored again. I want big inputs to parse noticeably faster and with a smaller memory footprint. The parse results, error codes and error positions must stay exactly as they are today, for every encoding and for every way of supplying text: C string, string_view, buffer or file.

Today `nextToken` handles a quote by looping over `tables_.quoteStop` one byte at a time. At each stop it checks for the matching quote, for 0 or `<` (both mean plain text from the quote), or for the other quote kind. Anything else goes through `stepCharacter`. Most attribute values are plain ASCII with no stop byte inside, so nearly all of that work is table lookups that change nothing. Names fare no better: `openElement` and `addAttribute` each call `copyText`, so every `<row id=...>` puts another copy of "row" and "id" in the arena.

For the values, I'll move the scan into a helper, `quotedValueEnd`, that skips eight bytes at a time. It loads a word with `memcpy`, which avoids alignment trouble and aliasing concerns, and tests it with the usual zero-byte trick. The test flags a word that holds a 0, either quote kind, `<`, or any byte with the high bit set, since such a byte may start a multi-byte character. The test is deliberately conservative: once it flags a word, the existing byte loop and `stepCharacter` decide exactly as before, so results cannot differ. I still need to confirm that no encoding table stops on a byte below 0x80 that the word test misses. If one did, the fast path would skip past it.

A word read is only allowed if all eight bytes lie inside the text. A NUL-terminated pointer can't promise that, and calling strlen inside the parser would cost a full extra pass. So the parser takes a length and keeps `limit_`, which points at the terminating 0. The loop runs only while `limit_ - q >= 8`, so a word never includes the terminator, and the byte loop finishes the tail. A 0 earlier in the text still ends the parse, because the word test catches it. `parseText`'s signature therefore changes, and every caller has to pass a true length. The C-string entry uses strlen. The string_view entry uses the copy's size instead of going back through the C-string overload. The wide path uses `narrow.size()`. The buffer path has to subtract the three BOM bytes from `size` when it skips them. The header comment should say the text ends at its first 0, at `text[length]` at the latest.

For names, a real interning table with growth and full hashing would be heavier than the problem needs. I'll use a small direct-mapped cache of 64 slots. The slot index comes from the length and the first and last bytes, and a `memcmp` confirms a hit. A collision simply overwrites the slot, and the only cost is another copy. Names that are empty or longer than 32 bytes skip the cache. Sharing is sound because names sit in the same document's arena and nothing writes to them afterwards, though I should check that nothing trims or edits a name in place. The cache lives in the `Parser`, so documents never share names.

Two smaller things go along with this. `<climits>` is replaced by `<cstdint>` for the 64-bit constants, and a few lines are reflowed to the line width.

Tests should cover quoted values whose lengths fall on both sides of multiples of eight, including values that end right before the end of the buffer. They should also cover the other quote kind inside a value, a `<` inside a value so it falls back to plain text, multi-byte characters in each encoding, and an embedded 0 in the middle of a value. For names, I want many repeated names and names that collide in the cache, each read back correctly, plus names longer than 32 bytes. Finally, a string_view input, a BOM-prefixed buffer and a wide input must give the same elements and error positions as before.